The reader test fixture opens a book on the first tab, but the book's detail record is not tied to any tab. Real openings from the library always tie the book to its tab. The fixture should do the same, so that tests exercise realistic state and catch tab-dependent behaviour.

The `Reader` fixture builds a `BookOpening`. It creates the detail with `TDetailBook::fromAnswers` and hands it straight to `panel->books().addDetail`. Then it calls `streamProcess` against `sheets[0]` and fetches the view from that sheet. The detail's `TabSheet` is never set. Any code that finds a book by its tab, or looks up the tab from the detail, probably sees nothing, or finds the wrong book. An opening from the library sets that link, so the fixture drifts from production and can hide bugs or fail for the wrong reason.

The smallest fix is in the fixture itself. I keep the detail in a local, assign `sheets[0]` to its `TabSheet`, then move it into `addDetail`. I don't change how `addDetail` or `streamProcess` infer the tab, since that would alter product behaviour just to suit a test. I should still check whether other fixtures add details without a tab. The tests built on `Reader` should now pin down behaviour that depends on the book-to-tab link, such as closing or reopening that tab.